The limits that keep a tool call within what hosts and clients tolerate are scattered across headers. The reply size cap sits in the tool-reply header, and the deadlines and listing caps sit in the HTTP client header. They should live together in one shared place, so each bound is defined and explained once and every part of the server reads the same values.

Today the tool-reply header defines max_reply_bytes itself as 4 MiB, with a comment on why: hosts drop the connection on reply lines past 8 or 10 MiB. The HTTP client header separately defines deadline, call_budget, max_list_pages, max_list_bytes, kept_entry_overhead, kept_entry_bytes and max_list_cursor_bytes. These are all one family of bounds on a single tool call. Having them apart makes it hard to see how they relate, for example the listing comment that defers to "the reply bound". It also invites drift if another component needs one of them.

I'm moving them, with their explanatory comments, into a new team_core/bounds.hpp under a bounds namespace. Each old header keeps the names it had through using-declarations, so existing callers such as max_reply_bytes in this namespace and client_http::deadline still compile unchanged. This avoids editing every user. The values must stay exactly as they were. Tests should confirm that the re-exported names are the same constants, and that behavior at the reply and listing limits is unchanged.